When Look Up in the chart entry dialog cannot find the typed place, or cannot resolve its time zone, the user only gets a warning and a dead end. The dialog should open the place browser of the atlas in use, so the user can pick the place there. Cancelling the browser leaves the typed place as it was.

Today NewChartForm::Lookup gives back an empty PlaceLookupOutcome in three cases: the place files don't hold the place, the atlas reports a status other than Found, and LocateAtlasPlace fails. The same empty outcome also comes back when the lookup can't run at all, for example with a bad date or an atlas error caught as EAtlasError. The dialog can't tell these apart, so ChartEntryDialog::LookUp just shows what it got. I'll add a placeMissing flag to the outcome and a small static Missing() helper that sets it. Only the not-found paths will return Missing(). The catch path and the cannot-run paths keep returning a plain outcome, because opening a browser there would be wrong.

In ChartEntryDialog::LookUp, I'll check placeMissing after any candidate choice has been handled. If it is set, the dialog calls ChoosePlace() and returns. The warning message from the failed lookup is still reported. The form test should pin down three things: a missing name sets placeMissing and gives the "not found in any place file" text, an impossible date does not set it, and a successful lookup sets found and not placeMissing. The dialog test should check that the place database dialog opens and that rejecting it keeps "Nowhere" in the field.